Opening a font now costs much more than it should when the font carries a long name table, such as one holding a long licence text. Every open compacts all the name strings straight away, even though most fonts are opened only to draw glyphs and nobody ever asks about their names. The name work should happen only when names are actually needed. Name lookups and the name listing in the debug log must give the same results as today. Fonts whose names are never asked for should no longer pay for them.

GetName currently sets up lpNameTable, lpNameRecords and lpNameStrings, then calls CompactNameStrings straight away. That call drops zero bytes from the strings and may move the table. It also writes the "Names:" log when debug bit 8 is set and a log file is open. For a font with a large licence string, this compaction costs more than the rest of opening the font, and drawing never reads the names. The cost should be paid on first use instead.

I'll add an accessor, CompactedNameRecords. It returns null when there is no name table. Otherwise it compacts once, tracked by a new NamesCompacted field on _TTFont, and returns lpNameRecords. GetName clears NamesCompacted and calls the accessor eagerly only when names are being logged, so the debug log still prints at open time. I prefer this to putting a lazy check inside FontNames alone. Anything that reads lpNameRecords directly would then see uncompacted lengths and offsets. One accessor gives every reader the same guarantee. The flag has to be reset in GetName because the name table can be loaded again.

FontNames must now get its records through the accessor. Its null check on lpNameTable becomes a null check on the returned pointer, while a null pF still returns 0. Because compaction may move the table, the accessor has to run before anything reads lpNameTable. Other direct readers of lpNameRecords, such as the tests comparing against FreeType and the compaction test, switch to the accessor. I still need to check whether NameRecordText or other callers can be reached before compaction and need the same treatment. Tests should pin down that the accessor yields the compacted lengths, for example 2 bytes for "AB" and 3 for the first record. They should also check that FontNames answers are unchanged when it is the first thing to touch the names.